The player-dealing rules for a club disagree with each other. The team view holds back the offer buttons for a player on loan to the user's club, or when the squad is full. Finishing a purchase checks neither, so a loaned-in player can be bought from the club that borrowed him. A player on loan to the club can also be listed for sale, listed at a price of zero or less, and offered a new contract even though his contract runs to the loan's end. These paths should refuse such players and change nothing.

Today CompletePurchase checks only that the player and buyer are valid, that the player's club is a real team other than the buyer, and that the buyer has the cash. TeamViewActionsFor goes further. It also refuses a player with loan_status 2 and a buyer whose squad_size has reached kMaxHumanSquad. So the purchase path accepts cases the UI would never offer. I will move the shared test into one predicate, CanTakePlayer, and make both callers use it. That way the button and the action cannot drift apart again. Keeping a copy of the checks in each function is how they drifted in the first place. CompletePurchase keeps its cash check after the predicate. Nothing is mutated until both pass.

CanListForSale must also refuse loan_status 2, since the lender is the one who owns the sale. ListForSale must reject an asking price that is not above 0. The retirement rule already excludes loaned-in players. The contract command needs the same rule, so I am adding ContractCommandAllowed, which requires a valid player on a real team who is not on loan to it. SignNewContract in the contracts code should call it and also reject a wage of 0 or less and a length not in kContractLengths. It will return bool instead of void, so its callers probably need a look. The wage bill can then be recomputed without a team guard.

Tests should pin down each refusal as a complete no-op: a loaned-in player, a wage of 0 or negative, and a length of 18 or 0 leave contract_end and wage unchanged. A valid 12-month signing should still succeed. Retirement cases at age 31, 32 and 35 on loan should check that the command and the promotion agree.